In the station view, saving an edited curve redraws the line section beneath it, but that redrawn section does not match the one the line view shows for the same stations. The redraw inverts every neighbouring station as if it had been measured at the shown station's send current. The line inversion instead brings each station from its own measured current to the line's. After any save, the section silently changes for reasons unrelated to the edit. The redraw after a save should give the same model the line view gives, with each station at its own measured current.

Today `prepareLineInversion` takes the `Data_Line` and works out each station's mean send current inside itself. It matches points to columns by `NAME()` against `numbers`, skips unused points and `TYPE() == 1`, and takes only the first match per column. It then calls `scaleToLineCurrent`, drops the stations that cannot be inverted, and trims curves, numbers and coordinates to match. The currents never leave the function. `showStationView` inverts correctly with them, but it emits `signal_LineSectionGraphChanged` to the 1D form with the raw, unscaled curves and no currents. When the form re-inverts after a save, all it has is `m_current`, the shown station's current, so every column gets treated alike.

The fix is to get those per-column currents to the form. First I lift the lookup out into its own function, `lineCurrents(line, numbers)`, and have `prepareLineInversion` take the currents vector in place of the line. `showStationView` and `showLineView` then compute the currents once and pass them in. The other callers, which are the line-section computation, the 3D trans-relax path and the per-line export, pass `lineCurrents(line, …)` inline. There is a side benefit: the lookup calls `releaseSampleBlobs()` on each point it matches to a column. Computing the currents once per view means the station view does not have to walk the points a second time just to get numbers to send. Once `prepareLineInversion` no longer touches the line, both functions can be static. That makes the scaling-and-filtering step testable with plain vectors.

The currents are computed against the full `numbers`, before any filtering, and that matters. The form receives `curves` and `numbers` unfiltered, so the currents line up with its columns one to one. Only the inversion copies get trimmed.

I considered widening `signal_LineSectionGraphChanged` to carry the currents as well. It is already wired and its signature appears in the connection strings, so I prefer a separate `signal_LineCurrentsChanged`. It is emitted just before the section signal, inside the same `numbers.size() > kSectionMinStations` branch. The form holds the currents as pending. When the section arrives, it adopts them only if their size equals the station count, and it clears the pending value either way. So a section that arrives without currents, or with mismatched ones, falls back to the old single-current behaviour rather than reusing stale values from a previous station. The form's save path builds its section through a helper. That helper scales with the stored currents and inverts at `kLineCurrent` when it has them, and otherwise uses `m_current`.

Edge cases: a column whose station the line has no usable point for keeps current 0. How `scaleToLineCurrent` treats a zero current still needs a look, but this change does not alter that behaviour. If a number appears twice in the line, the first usable point still wins. Views at or below `kSectionMinStations` emit no section and no currents, so nothing changes there.

Outside this file, the header needs the new signal and the static declarations. The main window needs the connection to `on_signalLineCurrentsChanged`, and the wiring-table test needs a row for it. The 1D form needs the pending and adopted current vectors plus the section helper. For tests, I want the wiring row checked first. Then, in the form, a save after a section with currents should produce the same grid as scaling the matrix and inverting at the line current. A mismatched-size currents vector should be ignored, and pending currents should be consumed by exactly one section. Finally, `prepareLineInversion` given explicit currents should scale and drop columns exactly as it did when it read them from the line.